During a replay, each redraw of the map compares and repaints the whole picture, even when only a few new strike symbols were drawn. The clock label is also reset on every tick, 66 times a second, even when its text is unchanged. Both should repaint only what actually changed, to keep the idle and replaying program cheap.

Today drawStrikes ends with ShowMapPicture. That calls MapImage::ShowPicture, which memcmps the entire picture against what was last painted and, if anything differs, updates the whole widget. An incremental replay redraw only stamps symbols for new records, so both the comparison and the repaint cover far more than needed. I'll have DrawReplayStrikes return the rect it changed. An incremental redraw gives the union of squares of kSymbolReach around each plotted point, or an empty rect when there are no slots. A full redraw gives the picture's rect. MapImage gets a ShowArea that compares only the scanlines of that area and calls update(inside). It falls back to a full update() when format, size or stride differ. The live path keeps the whole rect.

The clock is the same problem: UpdateClockLabel calls setText every tick, and each set repaints. I'll cache the shown text in clockLabelText_ and skip equal non-empty texts. The cache is cleared when the label is looked up again, so the first set always happens. Tests should show that an empty incremental rect causes no repaint, and that repeated identical non-empty clock text sets the label only once.